In our forms, pressing Enter should move the focus to the next control as Tab does, and never be typed into the control. Each form checks for the key by hand, and some forms, such as the company-creation form, do not handle it at all. Every form should behave the same.

Today the eventFilter of Frm_Structura_Fisiere handles KeyPress itself. It skips ListaTabel and GridStructuraExcel, casts the event to QKeyEvent, and on Return or Enter calls focusNextChild and swallows the event. Frm_Preluare_Excel repeats the same block, without skipping any control. Frm_Creare_Firma only filters Firma_CF, so Enter is not handled there. I am moving the key check into the shared ui::Fereastra base as a protected helper. It returns true when the event is a Return or Enter key press and the focus has moved. That gives every form the same behaviour from one place. I also want Fereastra to handle Esc through a cancel button, so the base class is the right owner for this.

In this file, ListaTabel and GridStructuraExcel must still be left alone, because Enter has its own meaning in the table and the grid. So the helper is called only when the object is neither of them. The QKeyEvent include is no longer needed here. The cast to QFocusEvent remains, so I include QFocusEvent explicitly instead of relying on it coming in through QKeyEvent. A test should check that Return and Enter both walk the controls in tab order, and that nothing is typed or clicked along the way.